Naming across the codebase is mixed: some free functions use PascalCase (ComputeDotPositions), others snake_case (init_coef_tables), while newer code uses camelCase. Call sites should use consistent camelCase names so the API reads uniformly and is easier to find and maintain.

Here classifyDots calls ComputeDotPositions with the record's centre and radius, a view transform whose last entry is dst.height (the view's y runs down from the top edge), and the x and y arrays. The caller's own name and others around it are already camelCase, so this one call stands out. The fix is a rename to computeDotPositions with the same arguments and behaviour. Keeping an old-name alias is the other option, but it would keep the inconsistency alive.

The rename goes with the one from init_coef_tables to initCoefTables, which touches the test setup. I still need to check the declaration, the definition and every other caller of both functions. InitAreaTables stays PascalCase at the test call sites and probably needs its own later pass. No new test is needed, since behaviour doesn't change; the existing dot-classification tests only have to compile and pass unchanged.